The update engine's view interface is pinned to desktop widget details. It exposes a bitmask of individual controls, explicit blink-timer start and stop calls, and raw row marks built from a text and a colour. Any front end other than the desktop one has to mimic those widgets. The engine should instead tell the view what it means: the operator's inputs are on or off, the status is blinking or not, a row's module succeeded or failed. Desktop-only details should move behind a separate part. The tests should check the same behaviour through that vocabulary.

Right now the engine drives the view through `EnableControls(ControlSet, bool)`, `StartBlinkTimer`/`StopBlinkTimer`, `SetRowMark(row, text, colour)`, `ClearRowMarks` and `ShowReadyPicture`. The recording view keeps a `ControlSet` mask, so tests compare it against `kUpdateControls` or `kFileList | kSelectAllBox`. All of that is desktop vocabulary leaking into the engine. I want `UpdateView` to carry only intent: `SetStatusBlinking(bool)`, `DeviceReadyChanged(bool)` and `ShowRowOutcome(row, ModuleOutcome)`. The text and colour for a row then come from the outcome, through `ModuleOutcomeText` and `RowColour`. The genuinely widget-level calls move to a `DesktopViewPart` reached through `desktop()`: model and port boxes, the raw status line write, input enabling, row-progress redraw and scrolling. A plain bitmask would be easy to keep, but it hard-codes widget identities. The only states the engine actually uses are "buttons only" and "everything", so `EnableInputs(OperatorInputs, bool)` covers them. The blink tick on the engine becomes `BlinkStatus` instead of `OnBlinkTimer`, since a non-timer front end may drive it.

In the recording view, an enable or disable always sets the buttons flag. The list flag follows only when the inputs are `All`. That keeps the case the Selection test pins down: during detection the buttons are off while the list and Select All stay usable. Tests should assert that after `HandleUpdateFinished` and after failed or mismatched runs both buttons and list are enabled. Blinking should alternate the not-ready text with empty writes and stop once the device is ready. Every engine call site and the real desktop view still need updating to match.